Scripts with tight loops, recursion or many variable reads run much slower in the interpreter than they should. Reading a variable, applying an operator or calling a routine does work that scales with name text and value size at every step. It hashes names, compares operator spellings as strings and copies values that are only read once. The wanted outcome is much faster evaluation with exactly the same results. That includes var-parameter aliasing, a program's own `var Result`, with blocks, constants, enums, Int64 arithmetic and loop variables after the loop. Speed matters because scripts are often short numeric loops and recursive helpers.

Today every frame keeps its variables in a string-keyed hash map, with constants in a separate string set. The program's implicit result is stored under the literal "result". So each name read hashes the text and walks up the parent frames. Each binary operator is dispatched by comparing the node's spelling against a list of strings. Evaluating a name returns a full TValue copy, even when the caller only wants to compare or add it. Coerce always takes a const reference and copies again. Routine arguments travel as a const vector of node pointers, so callers holding nodes elsewhere have to build a vector first.

My plan is to number names once per interpreter. A symbols_ map hands out an int the first time a name is seen. The AST nodes, params, var and const declarations get a mutable symbol field to cache that number, and a mutable opcode field for operators. Frames become a small vector of slots holding the symbol, a const flag and the lvalue, scanned linearly. A scope holds only a few names, so comparing ints beats hashing. Slot vectors are recycled across calls so recursion doesn't allocate every time.

I keep the existing resolution path and add a fast one beside it. Unifying everything under ResolveLvalue would be cleaner, but that function handles many cases: with subjects, constants, a function's own name, unit-qualified variables and unknown names. So PlainVariable returns the lvalue only when a name is an ordinary variable in the call chain, and null otherwise so ResolveLvalue still decides. VariableValue reads a variable in place for EvaluateBinary, so `x * x - x` or `x < x + 1` don't copy anything. CoerceTemporary takes an rvalue so an assignment can move a freshly computed value instead of copying it. CallRoutine and SelectOverload take a span of node pointers, which accepts the existing vectors and avoids building new ones.

Some details need care. The member resultSymbol_ is initialised by calling Symbol("result"), so symbols_ must be declared before it in the class, and I keep that order. WithSubject loses its const because looking up a name's number may insert into symbols_. Declaring the same name twice in one scope must replace the slot in place, not add a shadow. A program that declares its own `var Result` must then be the one Run returns, which is why Run looks the symbol up afterwards. The cached numbers on nodes are only valid for the interpreter that assigned them. I should check whether any AST can be shared between interpreters. It probably cannot, since each Run parses its own source, but that needs confirming. The opcode cache falls back to an "other" value for spellings it does not know, so the old handling must still cover those.

Other parts must follow: every place that filled `vars[...]` or the consts set now declares into slots, and everything that looked names up goes through the symbol-based FindVariable. The frame code needs checking for any remaining string lookups.

A test should run one program touching all the fast paths and pin its output. It should cover a var parameter passed together with the same variable by value (`Twice(x, x)`), deep recursion with Exit and Result, and self-referencing arithmetic and comparisons. It should also cover string self-concatenation, Int64 accumulation past the Integer range, an enum converted with Ord and printed by name, Integer-to-Double assignment with formatting, and the loop variable's value after a downto loop.